During a timing campaign, a fix or receiver-reported TTFF that arrives carrying a timestamp earlier than the run's reset is still credited to the running run. That skews the measured time to first fix with data from before the reset. Such reports should be ignored for the run.

Right now Campaign::OnFix calls Advance(now) and only checks that phase_ is Running before it turns the fix into a sample. It then computes SecondsBetween(runStart_, now). If a fix carries a `now` earlier than runStart_, it still counts, and the elapsed time is probably negative. Campaign::OnReceiverTtff behaves the same way: while Running, it writes seconds into current_.receiverTtff with no look at when the report was stamped. Reports that belong to the receiver's life before the reset therefore pollute the new run.

I'm adding a `now < runStart_` early return in OnFix, and the matching `now >= runStart_` condition on the Running branch of OnReceiverTtff. A stale TTFF then skips the Running assignment, and because phase_ is Running, the else-if for Settling does not fire either, so it is dropped rather than stored in pending_. A report stamped exactly at runStart_ is still accepted. I'll update the header comment on OnFix to say this. Tests should check three things: a fix or TTFF stamped before runStart_ during Running leaves current_ untouched, one stamped exactly at runStart_ is kept, and the Settling path is unchanged.